Printing a long report page takes a lot of memory and looks frozen. Before the first sheet goes to the printer, every sheet of every selected report page is rendered into a picture. Report sheets should instead be rendered one at a time as they print, so that memory stays small and progress moves steadily. Graph pages and per-sheet orientation must keep printing as they do now.

Today RenderPageToMetafiles turns the printer to the page's orientation and calls RenderToMetafiles for every report sheet, from page 1 through PageCount(), in one go. It fills a metafile vector and a parallel TStringList of "1"/"0" orientation strings. PrintPages gathers these for the whole range, keeps a third vector, sheetPages, for titles, and only then starts the job. So every report sheet exists in memory before printing begins. I want to split this into two steps. One step lists a page's sheets as small records that carry the page, the report sheet index, the orientation as a real TPrinterOrientation, and a picture. The other step composes a report sheet's picture only when the print loop reaches it. A graph page stays composed at once, since it is a single picture.

Composing a sheet later is tricky, because it can happen while a job is printing, and then the printer cannot turn. The scoped orientation helper should therefore turn the printer, and turn it back, only when its orientation differs from the page's. The print loop already sets the sheet's orientation before BeginDoc, so nothing turns in that case. A missing page, a missing report, or no printer should return the stored picture. The print loop also has to check DocBox again before composing each sheet, and the removed OrientationOf helper goes away. Tests should check the sheet list for each page kind. The graph sheet has a picture and report sheets are empty. The printer's orientation should stay unchanged. A composed landscape sheet should hold the report's own page metafile.